Inside the code, the width of each tile is still called "picture width" in the setting key, the Setting enum, RunSettings, the plan, the page geometry and the tile pipeline. These names should say "tile width" so they match what the value controls. The name written to existing configuration files must stay the same, so users' saved settings still load.

At present the code names the per-tile width after pictures. The key constant key::picture_width, the Setting enumerator and the RunSettings, RunPlan and TileRecipe members are all named that way, and so are the PageGeometry, cell_height and picture_area_size parameters. Yet RunPlan's comment already calls it "the width of every tile". I am renaming the identifiers to tile_width everywhere.

The one thing that must not move is the on-disk key. The constant becomes key::tile_width, but its string value stays "picture_width", so settings files written before the rename still merge over the defaults. known_keys keeps the same slot for it, so the file order does not change.

In this settings-store test file the calls to key::picture_width become key::tile_width. The expected Config values use the same key as before. The test that compares against encode_settings still has to hold, which pins down that the saved file matches encode_settings of the same config byte for byte.

The loading test should still pass, because it reads a file that spells the old name. If it fails, the string value has drifted. The other test files that use the settings, and the check() code that sorts problems into numeric ones, need the same rename so that everything compiles.